Signed multiplication is slower than it needs to be on the short, common case: the result's top-cell index is worked out only after the kernel returns the product's length. I want the top index ready sooner, with the result's sign and Top still correct, including for zero.

Today EgeszMultiply sets the sign from the operands, asks the kernel to measure (passing true), and hands the returned length to SetTop. On the AVX-512 short path, ShortProduct already has a mask of non-zero cells. It turns that mask into a length, and SetTop then has to turn the length back into the highest cell. That round trip lengthens the dependency chain. I will change the kernel's Multiply so it can be given a place to write Top. A non-null pointer means "measure and write the top cell". A null pointer keeps the unmeasured fast path that the unsigned Multiply uses. ShortProduct can then take the top straight from the mask, using used | 1 so that zero gives 0. The other paths, Portable and avx2::LongProduct, still derive Top from the length through one shared helper.

SetTop probably also made a zero result positive. Since I now bypass it, EgeszMultiply must set Sign to Pozitiv itself when the returned length is 0. Otherwise a negative times zero could come out as negative zero. Every kernel's Multiply signature changes, along with the Avx512 forwarder and LongProduct's declaration.

Tests should pin down several things on every kernel:
- Top is the highest non-zero cell, for both short and long products.
- Top is 0 and the sign positive for zero products with mixed-sign operands.
- The returned length is unchanged.
- Overflow still sets Hiba.